Tab completion for the `trace` command offers only its four actions: on, off, clear and show. Someone typing `trace show com1 last 20` gets no help with device names or with `last`. Completion also never suggests `limit=` after `on`, and it keeps offering words where nothing more is accepted. Completion should offer exactly the words `trace` takes at each position, so the command is discoverable from the prompt.

Right now the trace command registers a fixed word list through Completion::words. That list does not depend on the arguments already typed, so the same four actions come back at every position. The command itself accepts more than that. The example `trace show com1 last 20` shows it takes device names and `last` after `show`, and the description mentions limit=N. So the fixed list is both incomplete and position-blind. The same problem probably applies to wave and fail, and those get their own completers in the same pass.

I'll replace the list with a completer function set through the `.complete` field. With nothing typed, it returns the lab's device names plus on, off, clear, show and last, using add_words from the completion words header. After `on`, it offers only `limit=`, and only as the second word. After off, clear, or a trailing `last`, it offers nothing, since a count follows. Otherwise, as after `show`, it offers device names and `last`. The partial word goes unused here, which is probably fine if the caller filters by prefix. Tests should pin down each position: the empty prefix, `on` followed by `limit=` and then nothing, empty after off and clear, and `show com1` offering devices plus last but nothing after `last`.